Synth has grown a large header that drags in nearly every shell part, and it forwards many calls on behalf of those parts. Files such as ProgramSide lean on these pass-through members, like GetVoice, PropagateMirrors and PostAudioCommand, so every change to a part ripples through Synth. Parts should be reachable through Synth's section accessors instead, and each file should include only the part headers it actually uses.

Today ProgramSide calls synth_.GetVoice(0), synth_.PropagateMirrors(-1, 0.0f) and synth_.PostAudioCommand(...) directly. Those are one-line forwarders on Synth. Synth.h is being slimmed: its parts and their wiring move behind one pointer, and callers reach each part through a section accessor such as Graph(), ValueCore() or Post(). The header also stops including CommandPost.h and many others, so the forwarders and the transitive includes this file relied on go away. I switch the calls to the part-level accessors: VoiceSlots().Get(0) for the voice, ValueCore().PropagateMirrors for the mirrors, and Post().PostAudioCommand for the controller-feedback record. The arguments stay the same, including kNewestWins. I keep GetSynGlo() and GetSynGloIns() as they are, since they still work through Synth. But I must now include SynGlo.h, SynGloIns.h, VoiceTable.h and CommandPost.h myself, because Synth.h no longer pulls them in. VoiceTable.h is probably where the slot accessor's type lives, and that is worth checking.

I could keep the forwarders as "kept as hooks", but those are meant only for entry points that a product or the editor names. ProgramSide is internal, so it should go through the accessors. Behaviour must not change. Existing program-activation tests should still see BroadcastParameterChanged on voice 0 and one newest-wins feedback record. The test files that call PostNote and PostIdleCommand need the same Post() rewrite and their own includes.